The StarEntry comment gives the J2000 frame and the 72-byte layout, but it leaves out the epoch and where the star values come from. It should say which stars follow the almanac pages and which come from the Yale Bright Star Catalogue, how a parallax left blank is stored, and that the stated place accuracies do not include the catalogue's own errors. Without this, a reader can take the accuracy figures for absolute truth.

Right now the StarEntry comment says the positions are J2000 mean equator and equinox and that the layout is fixed at 72 bytes. It says nothing about the epoch of the positions and nothing about the data sources. Related files are now getting documented models and accuracy figures. StarApparentPlace, for example, will claim agreement with IAU 2006/2000A "given the catalogue values". That claim only makes sense if the catalogue itself says where its numbers come from and that its errors add on top. So I want the epoch stated as J2000. I want to say that stars 1..58 carry the almanac's values and 59..173 come from the Yale Bright Star Catalogue, 5th revised edition. I also want to note that a blank BSC parallax is stored as 0.

This is a comment-only change. The struct layout and the 72-byte size stay the same, so no test changes. The field comment for almanacNumber still says 1..57, while the new text says 1..58. I should check that both ranges match the data and whether the entry count really is 173 before I state these counts.